The tasks view source, like several neighbouring files, doesn't match the project's clang-format style. Some lines in BuildWhere run past the column limit. The closing brace of the anonymous namespace has no trailing namespace comment. Running the formatter over the tree therefore shows spurious differences, and those differences muddy real reviews. The wanted outcome is a file that comes out of the formatter unchanged, with exactly the same behaviour as before.

BuildWhere calls orList twice, once with the type fragments and once with the priority fragments. Each call's initializer list is currently broken wherever it happened to fit. The later line that concatenates the parenthesised types, " AND (", and the priorities is longer than the configured limit. The anonymous namespace that holds orList also ends in a bare brace, and the formatter wants it tagged "// namespace". None of this changes what the code does. It only makes the formatter's output differ from what is committed. So I reflow the calls to break after the first argument, wrap the long assignment after the equals sign, and add the namespace comment.

I leave the fragment strings alone, including the odd leading and trailing spaces such as "Type = 'PhoneCall' " versus " Type = 'Meeting' ". The tests compare the resulting WHERE text exactly, with its double spaces around OR, so the slightest edit would break them. Reformatting by hand and picking different breaks is not an option, because the formatter would just flag it again. The same pass should go over the other touched files: the table-spec builder's one-line member functions, the test files' include order, and their long calls. The existing TheConditionOfTheBoxes cases already pin the generated SQL, so they serve as the check that nothing in the strings moved. The only check I add is that a second formatter run leaves everything untouched.